When a settings file is written as JSON but is broken (say, a missing comma or an unclosed brace), the tool does not say that the text is not JSON. It should name the file, the line and the column where the text stops being JSON, and refuse it as misuse. A clear of an empty range should also do nothing at all.

The settings parser is gaining a `Problem::not_json` outcome, with a `column` in `Loaded` giving the byte on the line where the text stops being JSON. `refused` prints the refusal by indexing a five-entry `why` table by the problem value. The new value would fall past the end of that table, and the one-line format has no place for a column anyway. So I catch `not_json` first and return its own misuse message: the file, the line, the column and "not JSON". All other problems keep the table path as it is. The column counts bytes from 1, as the parser sets it, so the message carries no more than the parser gives.

The second part concerns empty ranges. `change` now answers `r.length != 0`, so an empty write or clear makes the callback return false. I am not sure how the library reads a false return, and it could mean more than "nothing written". I want `change` to return true always. For clear, `act` should return `done` early when the length is 0, after the range check and before any window is touched. Format is not affected, because only clear returns early and format then sets the length to 256. I still need to check what an empty write does now that it reaches the callback. Tests should cover three things: a broken JSON file gives the right line and column, an empty clear leaves the board or file untouched and succeeds, and format still clears 256 bytes.